A channel whose ticker text holds a very large number of lines makes the bar slow. Every line is still read, measured and turned into band items, only spread over idle batches. It should cost almost nothing beyond the lines actually on screen. Font, colour and bullet changes must still reach every line, including ones not yet built. The ticker should also scroll smoothly in step with the display by default, and keep the stepped scrolling for users whose viewing preferences turn "Smooth Scrolling" off.

Today the functions that restyle the ticker (SetTickerColors, ApplyTickerFont, refreshBullets) walk items.Count() and set the background, font, font colour or bullet bitmap directly on each item. That works because every item exists. Once the collection holds lines that are only made when the band comes near them, and dropped again later, Count() still covers the whole text. So these loops must limit themselves to the items actually added: the gap, the caption and the first bullet. That is what AddedCount() is for.

Lazy lines get their font, colour and bullet from the fill callback when they are created, so they pick up the new values on their own. But lines already made would keep the old look unless they are refreshed. After each restyle I call RefillLazyItems() so those lines are rebuilt with the current TickerFont, TickerFontColor and bullet_. I would rather not reach into made lazy items one by one, since their lifetime belongs to the collection.

In ApplyViewingOptions I pass the smooth-scrolling preference to the scroller next to the speed, before followTickerSpeed, so a SettingsChanged message can switch between frame-driven and timer-driven scrolling.

Tests should check three things. The scroller starts smooth, and after the preference is set to 0 and the settings reload it runs its scroll timer and not frames. Restyling must not force every lazy line into existence. Lines made after a font or colour change must show the new values.